When the JSON Lines report (--report, --report-all) is written, a symbolic link at the report's temporary path or at the report name itself can cause the output to land in whatever file the link points to, overwriting an unrelated file. The report should never write through a link. A link at the temporary path should make the run fail with "Can't create report file <name>" before the filebase is touched. A link at the report name should simply be replaced by the finished report.

The report is written to the report name plus ".tmp" and then moved into place. I need to check how that temporary file is opened. If it uses an ordinary create-or-truncate open, it follows a link already sitting at the ".tmp" path and truncates the target. For the final name, a rename replaces the directory entry, which would leave the link's target alone. I still need to confirm that nothing writes to the final name directly. I plan to open the temporary file with exclusive creation and no link following, so a link there causes the open to fail. I am not going with an lstat check before a normal open: it leaves a window between the check and the open, and the open flags already give the refusal.

That failure has to be reported as "Can't create report file " followed by the name, with exit code 1. It also has to happen before any fixing is done, so that with /f the filebase bytes stay the same. I need to make sure the report is opened before any records are changed. A new end-to-end test should plant a link at r.jsonl.tmp pointing at a file holding "keep me\n". It then checks the exit code, the message, the unchanged filebase and the intact target. Next it removes that link, puts one at r.jsonl itself, and expects exit 0, the target unchanged, and a last report line of type "summary". The test needs unistd.h for symlink and unlink.